The reader and store code is full of the same three-line error-propagation pattern: call something that returns a result, return `fail(std::move(x).error())` if it failed, then dereference the result with `*x` or `x->` for the rest of the function. This hides the real logic of the string scanner, the escape checker and `read_string` behind boilerplate and dereferences. I want each fallible call to read as one line that either passes the error straight up or gives the plain success value, using `LARKSPIRE_TRY`. Error messages, error positions and success results must not change.

Today `check_escape` calls `read_hex4` twice. Each call is followed by an explicit failure check, and the code after it works through `*unit` and `*second`. `read_raw_string_from` does the same with `check_escape` and `check_utf8` and then assigns `*next` to `at`. `read_string` checks `raw` and then uses `raw->escaped`, `raw->raw` and `raw->decode_into`. `LARKSPIRE_TRY` is already used as a statement for calls whose value is discarded, such as `read_json_value` returning `Ok`. Here, though, the value is needed, so every call site spells the check out by hand. I want `LARKSPIRE_TRY(expr)` to act as an expression that yields the unwrapped value, so these call sites become `auto unit = LARKSPIRE_TRY(read_hex4(at + 1));` and the code after it uses `unit` directly.

The same pattern appears in the JSON value reader and in the store's `Statement` helpers and row readers, so I convert them together. The macro probably needs to work for both `JsonResult` and `StoreResult`, which is worth confirming where it is defined. It also needs to move the value out, so a `std::vector<std::uint8_t>` blob or a `std::string` is not copied. One subtle point is boolean results such as `next_element`, `next_member` and `step`. Before, `!more` tested for an error and `!*more` tested for the end. After the change `more` is a plain bool, so `!more` means "no more". I have to rewrite those conditions carefully and not just delete the dereference. `Statement::run` only needs the side effect of `step()`, so the statement form is enough there.

This should be a pure refactor. Tests should pin down that the position and text of each error are unchanged. That covers a bad hex digit in either half of a surrogate pair, a lone trailing surrogate, a leading surrogate not followed by `\u`, and invalid UTF-8. Unescaped strings must still come back as views into the input, and escaped ones must still decode through the scratch buffer. Arrays and objects must still stop cleanly at their end, and the store row readers must still report the first failing column.